Two inventory test files each build registry resource lists by hand. Each has its own copy of the byte writer, the partial-descriptor builder and the CM_RESOURCE_LIST assembler. Each also has its own code to turn bytes into the comma-separated hex text of a .reg "hex(8):" value, and the two versions are written differently. These copies can drift apart, so the tests would end up disagreeing about what a resource list looks like. The storage-group tests and the resource-map tests should build resource lists and their .reg text from one shared set of test helpers, and what they test should stay the same.

At present the storage-group test file defines its own Bytes alias and its own put32. Its partial writes type, share disposition 1 and zero flags, followed by three little-endian 32-bit words. Its resourceList always writes a count of one full descriptor: interface type 5 for PCI, bus 0, version and revision bytes, then the partials. Its Reg::raw builds hex pairs from a digit table. The resource-map tests have near copies of all of this, plus port, memory, irq, dma and deviceSpecific. They also have a resourceList that takes several full descriptors, and they format hex with snprintf. The byte layouts agree today, but nothing keeps them in step.

I'll move the helpers into a shared test-support header: Bytes, put32, partial, a Full type, a multi-full resourceList, and hexList. The resource-map file can then take all of them with a using-directive. The storage-group file has its own one-full resourceList, and a blanket using-directive would clash with it. So it pulls names in one at a time and keeps its local wrapper, which now forwards to the shared resourceList with one Full. That keeps every call site in the file as it is. GroupRequest keeps its using-declaration, moved to just after the wrapper. Reg::raw keeps writing the kind prefix and the trailing newline itself and only hands the byte-to-text work to hexList.

The shared hexList must give lowercase two-digit pairs with commas between them and no comma before the first pair. An empty list must give an empty string, which both old versions did. The shared partial must use the same field order and share disposition 1, so that existing expectations still match. A small test of the shared header could pin the exact bytes of a one-partial list and the text hexList gives for a short buffer. Both existing test suites should also pass unchanged.